A project-file value that carries a stacked unit, such as "1e308 GPa^4", must not overflow the exact integer ratio used during conversion. It should give an ordinary "expected a length"-style message, never a crash or a run on garbage. Users feeding nonsense into any key should see messages, not failures deep in unit scaling.

In valueWithUnit, each unit factor in the unit's own system (or any angle unit) is folded into the integer ratio num/den, once per power. With a large base ratio raised to a power, GPa^4 for example, those long long products can overflow before scaleRatio ever sees them. Units from the other system already go into the double `cross` and set anyCross. I want the exact path only while num and den stay at or below a ceiling of 10^12. I check each factor first, comparing num against the limit divided by the factor (and den the same way), so the product itself never overflows. Any factor that would pass the ceiling joins `cross` as a real up/down and sets anyCross. That reuses the real-valued path that already exists, so I don't need wider integers.

Denominator units swap up and down, same as before. A test should pin down that "1e308 GPa^4" and "1e308 MN" as a height give "expected a length" rather than a crash.